Startup is heavier than it needs to be once the team lists and the used-teams log grow. Every list is copied line by line into separate byte arrays, and the log is turned into a fresh lookup table for every question asked of it. That happens once per list in the "is every list exhausted" check, again when choosing the run's list, and again for the pool remainder. The log should be indexed once per startup and reused. After a clear it must reflect the emptied log. Matching must behave exactly as today: byte-for-byte, duplicates counted, and empty lines counting as lines.

Today `runStartupSequence` reads each of the five list files and passes the bytes through `splitLines`, so every line becomes its own `QByteArray`. The log is read the same way with `readLines`. Each call to `isExhausted(list, log)` goes through `countMatches`, which builds a `QHash` from the whole log before counting. `poolRemainder` separately builds a `QSet` from the log. Step 4 can call `isExhausted` for all five lists. `Exhaustion` in step 7 calls it again for each list it is asked about, and step 8 builds the set once more. So the same log is hashed several times in one startup, and the lists cost one allocation per line.

My plan is to keep each file as its raw bytes in a `LineFile` that yields `QByteArrayView` lines. I will build a `UsedTeams` index once from the log, holding per-line counts, with `contains` and `count`. `countMatches`, `isExhausted` and `poolRemainder` then take a `LineFile` and a `UsedTeams` instead of two `Lines`. I considered caching a hash inside `isExhausted`, or passing the prebuilt `QHash` around as a loose argument. An owning type is cleaner: the index owns the log bytes its keys view into, so the views cannot outlive their data. Only `poolRemainder` still produces `Lines`, converting the kept views with `toByteArray`, because `writeLines` wants them.

The awkward case is the clear in step 4. `clearLog` empties the file and now resets `log` to an empty `LineFile`. The index took its own copy of the log when it was built, so it would go on reporting the old teams. After a successful clear I have to rebuild it. I will hold it in a `std::unique_ptr` and replace it whole, rather than rely on it being assignable. Its keys probably point into bytes it owns, so a plain copy or assignment is something I would rather not trust. This means splitting the `allExhausted && !clearLog(log)` condition so the rebuild happens only when a clear actually occurred. `Exhaustion` now keeps a reference to the index instead of the log. It is constructed after step 4, so it always sees the current index, and it still measures each list only once.

Other places follow. `linesOf` and the `RunList` member switch to `LineFile`, and `TotalListLines` still adds each list's `size()`. `BuildPoolRemainder` and `IsListExhausted` read with `readLineFile` and move the log into a `UsedTeams`. `FileHasLine` has no need for a log index: it can scan `splitLineViews` over the bytes directly, which makes `hasLine` unnecessary. I still need to look over the rest of the project for other callers of the old `Lines`-based signatures.

The semantics must not drift. The threshold stays at more than `list.size() - 3` matches. Each occurrence of a team in the list adds the number of times it appears in the log. Matching stays byte-for-byte, with no case folding and no trimming. Empty lines are ordinary lines on both sides. For an empty log, or right after a clear, `count` returns zero and every team stays available.

The existing tests should keep their expectations, with only the inputs adapted. A small helper builds a `LineFile` from `Lines` by joining them, and another feeds `countMatches` through `UsedTeams`. They should still pin down: eight matches when one of six used teams appears three times, a list duplicate counting twice, one empty list line against two empty log lines giving two, the Cyrillic and "Arsenal " cases giving zero, and `poolRemainder` dropping used teams while keeping file order.